Some of the doctor's text renderer and its neighbouring sources and tests are not laid out the way the project's formatter would lay them out. Comment columns drift, ternary chains are aligned by hand, and long calls are wrapped differently from the surrounding code. A formatter check, or anyone who runs the formatter, therefore gets unrelated churn. These files should match the formatter's output exactly. Behaviour, rendered text and test expectations stay as they are, so later reviews only show real changes.

The text renderer builds its lines through `out.line(...)` and picks wording with nested conditional expressions, for example the Firefox trust label and the socket-file description. Some of these are aligned by hand: the trust ternary lines up its `?` arms across three lines, and the socket one does not line up the `?` on its first two conditions. The `host_section` call breaks its arguments in a place the formatter would not choose, and one continuation in `application_section` is off by a column. None of this changes what gets printed. It just differs from the formatter's output, which makes every run of the formatter noisy.

I don't want to hand-tune these spots or add formatter-off markers. The simplest fix is to accept what the formatter produces for each file. That means the `host.path` call breaks after `source`, and the trust chain puts "development" and the final fallback on their own continuation lines. Only whitespace and line breaks move. The string literals and the order of the conditions must stay exactly as they are, because the text tests search for exact substrings.

The same pass probably has to cover the related sources. That includes the header with the `HostFacts`/`ManifestFacts` comment columns and the enum trailing comments, the protocol-doc `BlindSpot` struct, the IPv6/dotted-split parsing helpers, and the doctor tests with their initializer lists and `EXPECT_NE ... << out` wrapping. No test expectation needs to change. The existing text and JSON renderer tests should pass unchanged, which confirms the output they check is unchanged, and the formatter check should come back clean.